The upcoming-events command connects to the D-Bus session bus as soon as its notifier is built, even on runs that only print text, TSV or JSON and never send a notification. A run that sends nothing should never touch the session bus. The connection should be made only when a notification is actually sent, and the existing error reporting for a missing bus or service should stay as it is.

Today TDBusNotifier holds a plain QDBusConnection that its constructor sets up, and the default argument is QDBusConnection::sessionBus(). Building the notifier, even with no arguments, therefore opens the session bus connection right away. Notify then checks FBus.isConnected(), calls GetCapabilities to decide whether to escape the body, and calls Notify. I want the connection deferred. I will make FBus a std::optional<QDBusConnection>. A default constructor leaves it empty, and the explicit constructor that takes a bus stays for tests that hand in their own connection. At the top of Notify, if FBus is empty, I assign it from sessionBus(). I then take a reference, bus, and use it for the connected check, the error text and both Call invocations. Choosing the bus in the caller would not work as well, because the caller still wouldn't know whether anything will be sent. The laziness belongs inside the notifier.

If the bus is unreachable, the same ECommandError with status 1 still comes from Notify, only later, and the message still quotes lastError. The test should point DBUS_SESSION_BUS_ADDRESS at the test daemon and check that "qt_default_session_bus" is not connected before Notify and right after construction, and is connected after it. It should also confirm that the fake service received the notification with its summary. It has to run where no earlier test has already used the session bus.